In the mapping dialog the character-code field takes only decimal digits. Anything else, such as U+1F600 or 0x1F600, is swallowed with a beep and no reason given. That is awkward, because Unicode codes are almost always written in hex. The codes list also shows bare decimal numbers, which are hard to recognise.

The field should accept decimal, U+hex and 0xhex, in either letter case. When Add is pressed, it should say plainly what is wrong with a bad entry or an out-of-range code. The list should show each code in decimal and U+ form, plus the character where it prints. It should also be possible to find a glyph by searching instead of only scrolling.

Right now SpinEdit1 is a TvrcExtendedSpinEdit with a TCodeValidator attached. The validator accepts only a trimmed string that parses as a decimal number up to Max, at most eight characters long. Anything else except an empty field is Invalid, so the keystroke is dropped and inputRejected beeps. ChooseSubtable keeps pushing new limits into both the spin edit and the validator, depending on MaxCode() of the chosen subtable. AddClick then takes SpinEdit1->Value() as the code. The user never learns why a key was refused or what the limit is. A typed hex code simply cannot be entered.

I could widen the validator to allow a U+ or 0x prefix, but that keeps the real problem. A validator can only refuse silently. It also has to treat half-typed states like "U+" as Intermediate, which makes it fiddly. So I'm replacing the field with a plain line edit, TCodeEdit, that refuses nothing while typing. Add reads the whole text and explains any failure. The glyph properties form uses the same field and loses its own validator in the same way. Its currentRowChanged lambda no longer updates limits. ChooseSubtable here drops its SetLimits and SetMax calls too.

The parsing goes into TGlyphMappingModel::ReadCode and returns an optional code plus a refusal message. The instance overload passes MaxCode(). A static overload takes maxCode explicitly, so the rules can be tested without a font. A U+ or 0x prefix, in either case, switches the base to 16.

I check the characters myself before calling toULongLong. QChar::isDigit accepts non-ASCII digits, so for base 10 I also require unicode() < 128. For base 16 only 0–9, a–f and A–F count. An empty string is refused with the how-to sentence, and a bare "U+" with nothing after it is refused as not a character code, followed by the how-to sentence. Limiting the digits to 16 characters keeps the value within qulonglong.

For a code above maxCode the message gives the code in decimal and Hex form. If the value exceeds 0xFFFFFFFF, it echoes the typed text instead, because casting it to uint32_t would show a wrong number. In AddClick the test is on the optional's presence, so code 0 still goes through. On a refusal, a warning appears, focus returns to the field and its text is selected.

Hex() produces "U+" followed by uppercase hex, padded to at least four digits. The codes list now shows the decimal value, then Hex, then the character itself. The character is added only if the code is at most 0x10FFFF, is not a surrogate half (0xD800–0xDFFF), and passes QChar::isPrint. Control characters and unassigned codes therefore show no glyph. The glyph box gains a TGlyphSearchField under the picture row. I switch its layout to vertical and connect GlyphFound to Scroll->setValue. How the field matches glyphs lives in its own file and still needs a look there.

Tests should pin down ReadCode. "65", "U+0041", "u+41", "0x41" and "0X41" all give 65, and "0" gives code 0. "", "  ", "U+", "abc", "12a" and full-width digits are refused without a code. At the boundary, maxCode is accepted and maxCode+1 is refused, and a 16-hex-digit value gets the typed-text wording. Hex should give "U+0041" for 0x41 and "U+1F600" for 0x1F600.